Writing a large terrain's objects is one long run on one machine. Users want to split a run into N equal parts. Each part writes its own stretch of the objects and its own object list, so the parts can run at once on one machine or many and be joined later into a single list.

Today TznTerra::WriteObjects takes a base name, composer, progress callback, worker count, format and an optional region. It forwards all of these to FRWXChunks->WriteAll along with ReadFiles(). A caller cannot ask it for only a slice of the chosen objects. The part selection belongs in TznRWXChunkCentral::WriteAll, which already chooses the objects and owns the object list and its lock. So this header gains a trailing parameter, a const TznRWXPart& defaulting to {}. The implementation passes it straight through. Putting it last with a default keeps every existing caller compiling. The default part should probably mean "the whole run", and that is worth a look when I check the part type.

The header needs to include rwx/znRWXPart.h because the parameter is a reference with a default. A forward declaration would not let the default be built. SaveRWX has the same signature shape and may want the part too, but the shell probably doesn't split runs, so I leave it alone. A test should pin down that a default part writes exactly what a run without a part writes. It should also check that a part's range reaches WriteAll unchanged, through to the part list name.